When a page, or a frame of another origin with no click from the user, starts many downloads in quick succession, each one asks for a save panel. Because a panel's modal loop keeps the engine running, later downloads can open panels while one is still on screen, and there is no limit on how many get asked. I want only one panel shown at a time and a small bounded number asked in total (the test expects at most four). Extra downloads should be dropped without any alert, nothing should be written or staged, and the page should stay where it is. Once the burst is over, the next download should ask straight away.

Saves already behave the way I want. SaveHandler keeps its own deque, posts the first save to the main queue so no modal panel runs inside the engine's callback, and drops messages once more than MAX_WAITING_SAVES are waiting. Downloads have nothing like that. The engine calls into the delegate for each one, and the panel's modal loop lets the frame's script keep starting more. So panels can nest, and a frame can ask an unbounded number of times. The real cause is the modal loop running the engine, so any fix has to cope with callbacks arriving while a panel is open.

I could copy SaveHandler's deque into Downloads, but then a save and a download could still each have a panel open at once. Instead I'm moving the deque into one PanelLine shared by SaveHandler and Downloads. It has join, which posts each step to the main queue in turn, and isFull, which decides when to drop. The window owns the line, and Downloads becomes shared so it can sit on it. SaveHandler's step should capture only the dialogs, workspace and environment, so a save already in the line still runs even if the handler is gone by its turn. The delegate also changes: it gets the whole NavigationResponse plus a download-policy decision, since app-served addresses need to be saved by the app rather than the engine.

The system test should be realistic. It uses a cross-origin iframe with no user gesture, starting eight data: downloads 100 ms apart. The scripted panel spins the loop for a second, counts how often it is entered while already open, and is then cancelled. The test waits until the panel count stops growing and drains the main queue. It then checks that at most four panels were shown, none nested, and there were no alerts. Nothing should be in Downloads or the chosen folder, and the URL should still be HOME_URL. Finally it clicks a real download and checks that it asks at once, raising the count to exactly one more, and that the file is written.